Range and cell addresses handed to the spreadsheet application should always arrive as UTF-8, exactly as written, with no checking or rewriting. Addresses given in the legacy native encoding, such as GB18030 full-width "Ａ１", or containing non-Latin text like "甲1", must not be mangled or rejected on the way to the application.

The range test so far covers only plain ASCII addresses like "A1" and "C3", checked through the value that lands in world.cells. That says nothing about how a non-ASCII address is encoded when it reaches the application, or whether anything filters it first. I want the test to pin the exact strings the application is asked to look up. The fake world probably needs to record each lookup as a "start|end" pair, and the test should compare the whole sequence of lookups.

I add two cases. First, a single cell written through WriteCell with GB18030 bytes for full-width "Ａ１". Its start and end should both show up as the UTF-8 form of those characters, which proves the conversion from the native encoding. Second, a range set from UTF-8 text "甲1" to "乙2". These are not valid cell references, so the expected lookup "甲1|乙2" shows that addresses pass through unvalidated and that the application, not this layer, decides what they mean. The earlier "A1|C3" lookup stays first in the expected list.